The rules for merging the lines of a program unit live as private helpers inside the accumulation code. They cover how run counts are summed, how two lines are judged to be the same, how keys such as "01-5" and "1-5" are matched, and how an existing line list is brought in line with a new one. Nothing else can call them, and they cannot be tested without driving a whole accumulation run. I want these line-level rules available as their own unit, usable and testable directly, with the accumulation behaviour unchanged.

Today the accumulation file holds the line-level helpers in its anonymous namespace. SumRunCounts adds two counts in 64 bits and clamps the result to the 32-bit range. Two flavours of SameLine, CompareLineOrder and CopyLine handle the two line types: lines of the normal flavour are keyed by line number, and COPY-phrase lines are keyed by an "n-m" text. For the COPY-phrase keys, DecimalValue, KeyNumbers and CompareKeys match on identical text or on equal number pairs. Inside the class, AddCountsStrictOf and MergeLinesByNumberOf run the actual loops. All of this is tied to the class, and the strict loop reports failures through Fail.

I plan to move the helpers and both loops into a separate line-merge unit in the qvrnx namespace, with a header that the accumulation file includes. The class methods stay as thin templates so the callers in the test-case and unit merge rules do not change. AddCountsStrictOf cannot keep calling Fail from outside the class. So the free function takes the check-only flag as a bool and returns a message id, with 0 meaning the lines agree. The method maps 0 to 1 and anything else to Fail(messageId). That keeps the error recording inside the class and keeps the free function free of accumulation state. I still need to confirm that no real message id, and kLineInfoMismatch in particular, is 0. MergeLinesByNumberOf simply forwards its out-parameters. I choose this over moving the whole accumulation class or exposing its private methods, because the line rules are the part worth sharing and testing, and they depend only on the line and unit types.

The behaviour must carry over exactly, including the odd corners. Negative "no count" values are summed plainly, so -1 plus -1 gives -2, and the sum is clamped rather than wrapped. In check-only mode the strict rule still verifies every pair but leaves the counts untouched. It fails first on differing line counts and then on the first pair that is not the same line. For COPY-phrase lines, sameness needs both matching keys and equal statement text, while ordering uses keys alone. DecimalValue skips blanks and tabs, accepts a sign, and stops growing at its limit. A key without a hyphen has 0 as its second number.

MergeLinesByNumber has to keep its walk as it is. When the existing list runs out, the remaining new lines are appended. When the new list runs out, the remaining existing lines are removed. On equal order the counts are summed. When the existing line comes first it is deleted, and otherwise a copy of the new line is inserted before it. Both counters are reset to 0 at entry.

Once the helpers leave, the accumulation file no longer needs algorithm, limits or utility, so those includes go. The new unit takes them on instead. The file's header comment should also say that the line rules now live in the line-merge unit. The build must pick up the new source file, which I still need to check in the project files.

Tests should call the free functions directly. They should pin down clamping at both ends, the -2 result for two missing counts, and key equivalence such as "01-5" against "1-5". For COPY-phrase lines they should show that equal keys with different text count as a mismatch. They should check that strict mode returns the mismatch id on unequal line counts and leaves counts alone when check-only is set. Finally, they should confirm the inserted and deleted tallies and the resulting order for interleaved line lists.